When an upgrade run finishes, nothing records why it decided to install or skip, or why it fell short. Today the only trace is scattered log lines. Each run should leave a short record: the reason for its decision and the first problem that stopped it. Without that, operators cannot tell afterwards what happened.

Right now MacService::IsNeedUpgrade folds everything into one boolean expression. Install if there is no complete client, or if the packaged build is newer and target_info_readable holds, and never while IsInstallUnfinished. No reason comes out of it. PostUpgrade returns early when the marker stands, or logs a failed launch, and then the cause is lost. PreflightPackage logs a refusal line and nothing else. I will pull the comparison into a platform-neutral Service::Decide that returns both the verdict and a few words of why, checked in the same order: missing client first, then target <= source, then an unreadable INFO. That way a forecast can ask the same question without starting anything.

Problems go through NoteProblem, which keeps only the first one, because later failures usually follow from the earlier cause. A test should pin Decide's branch order, including equal builds with an unreadable INFO, which must report "as new". It should also check that a second NoteProblem does not overwrite the first.